In the statistics report tabs, some figures are cut off because their columns are too narrow. Long column captions such as "Total achat produits vendus HT (€)" should not force very wide columns either. Every cell text should be fully visible, with captions wrapping instead. Separately, an emptied period date should read "(aucune)" rather than still showing a date. Otherwise users may think a bound still applies.

Today the report list uses a plain `QHeaderView` with the last section not stretched. Nothing makes sure each column is at least as wide as its widest text, so numbers can be cut. If I simply sized each column to its caption, long captions would make the table very wide. So I want a header whose captions wrap on up to a few lines. Each column's width then comes from the larger of the wrapped caption's narrowest width (leaving room for the sort mark) and the widest cell text. The header's height has to grow with the number of caption lines. The list header needs a private helper that recomputes the widths after filling.

For the date field, unticking currently disables the edit, but it probably keeps showing a date. It should show "(aucune)" instead and remember the date it showed, so ticking again can restore it. The tests should pin both points. In every tab, each header section must be strictly wider than the `horizontalAdvance` of every row's text in that column, measured with the list's font. After the checkbox click, the edit's text must be exactly "(aucune)".